Cookies set during a session live only in memory. Once the program exits they are gone, so a user who logged in must log in again after every restart. Cookies should persist across runs in a per-user file, and cookies without an expiry date should not be carried over into a new process. The tests also need a way to point the TLS layer at their own certificate authorities instead of the system's, so a local test server can be trusted.

Today the header offers only SetCookie, which stores a cookie for a host so that later requests to it carry that cookie. Nothing writes the store anywhere, so every process starts with it empty. I want to give the store a backing file under the user's data directory: $XDG_DATA_HOME/terravane/cookies.txt, falling back to ~/.local/share/terravane/cookies.txt. CookieFilePath exposes that path so tests and callers can find it. I load the file lazily, on the first use of the store, rather than in Internet::Open, because SetCookie is a free function that can run before any Internet exists. On load I drop cookies without an expiry date, since those are session cookies. I rewrite the file after every response that sets a cookie and after every SetCookie call, so a crash does not lose much. I also add FlushCookies, which writes the file on demand and returns false when the file cannot be written. Edge cases are a missing data directory (it has to be created), an unset XDG_DATA_HOME, and an unset HOME. How the file is parsed needs a careful look for malformed lines.

For tests I add SetCaBundle, which takes a PEM path; an empty path means the system store. The TERRAVANE_CA_BUNDLE environment variable sets it at start. This way a local TLS server can be trusted without touching system configuration. The implementation file needs to use the chosen bundle when it sets up TLS, which I still have to check. While editing the header I also tidy formatting: I wrap the long Open declaration and put blank lines before private:. Tests should check three things. A persistent cookie survives a fresh load from the file, with XDG_DATA_HOME pointed at a temporary directory. A session cookie does not survive. FlushCookies reports failure when the file cannot be written.